Calling sample() with a huge thread count currently passes that number straight to the worker pool. The pool then tries to start that many threads and keeps them for the rest of the process. Absurd values should be rejected up front with a clear user-facing error that names the limit and the value given.

Right now sample_entry checks the model, then the sampler name, storing the result in options.sampler, and then goes straight on to build the PyFitResult. Nothing bounds options.threads. Because the pool keeps its workers for the life of the process, an unbounded count would try to spawn that many threads, and they would stay around. I'm adding a fixed upper bound of 1024 as a constant in the anonymous namespace. If options.threads exceeds it, sample_entry throws a UserError saying "threads must be at most 1024, got N". I'm choosing a hard cap over clamping quietly because silently changing what the user asked for is worse than a clear error, and it matches how unknown sampler names are rejected.

The check goes after the model and sampler checks so those errors keep their priority. A test should show that 1024 is accepted, that 1025 raises with the exact message, and that a bad sampler name combined with a huge thread count still reports the sampler error. The comparison is strictly greater-than, so exactly 1024 passes. Whether zero or negative values are handled elsewhere, or how Python converts them into the unsigned field, still needs a look.